When another thread draws into a window, every drawing call wakes the main thread, even when the desktop has not yet shown the pixels from the previous call. A burst of calls, such as several PatBlt calls in a row, sends a wake-up for each one. Only the first change since the pixels were last shown carries news for the desktop. Calls after it, until the next showing, should wake no one. This cuts needless wake-ups of the main thread.

Right now, HoldWindowPixels locks the window's pixels for one drawing call. When it releases them it sets pixels->changed to true, unlocks, and calls WakeDesktop unconditionally. So each of several drawing calls from another thread before the next pump sends a separate wake-up. The flag already tells me whether a showing is pending. If changed was already true, the desktop has a wake-up coming and has not cleared the flag yet. So I exchange the flag under the mutex, note whether it was false beforehand, and wake only in that case. Doing the exchange under the lock matters because the showing side presumably clears changed under the same mutex. I should check that in the pump code, since otherwise a wake could be lost. Calling WakeDesktop after unlocking is fine, because the flag already records the pending work.

To test this, I need a way to count wake-ups. I'll add an atomic counter that WakeDesktop increments for calls from other threads, placed after its main-thread early return. It is exposed as DesktopWakeUpsForTest next to the existing sleep counters, and every platform's WakeDesktop needs the same counter. The test drains messages so the pixels have been shown. A second thread then makes several PatBlt calls on the window's DC and checks that the counter rises by exactly one. It repeats this for two showings, so the second round shows that showing the pixels re-arms the wake-up.